The benchmark driver can time the clustering paths and dump k-NN edges, but it cannot show the k-means++ starting centres that the "gmm" and "kmeans" paths begin from. When results differ from a reference implementation, we cannot tell whether the seeding or the iterations are responsible. The driver should be able to write those initial centres for a given seed to a file, so they can be compared directly.

The driver already reads N x D doubles from POINTS and dispatches on a mode name. The "knn" mode runs knn_graph, writes its edges, prints a small JSON line and returns 0. Nothing exposes the k-means++ start on its own. I'd rather not dig it out of the full gmm or kmeans output. So I'll add a "kmeanspp" mode that calls cluster::kmeanspp_init directly and writes the resulting Rows row by row as raw native-order doubles. That needs the primitives header. The RNG has to be keyed exactly as the other paths key it, which here means rng::ChaCha8::from_u64(seed). I should confirm that the gmm and kmeans paths really use that same construction. If they don't, the dump won't match what they start from.

The number of centres returned may be smaller than K, for example when there are fewer distinct points. So the output is K' x D and I'll print {"centres": K'} from centres.size() instead of echoing K. The usage comment needs the new form with OUT and SEED, and I still need to check that argument parsing supplies seed and reads argv[6] for this mode. A test should check that the same seed gives byte-identical output, that the file size equals K' times D times 8, and that every centre is one of the input rows.